On high-DPI displays the registry backup output pane looks wrong. Its column widths, the 16-pixel type icon and the sizes used when the pane is resized are fixed pixel values. At 150% or 200% scaling the columns come out cramped and the icon is tiny next to the scaled text. The other output panes and forms are getting the same treatment.

What is wanted: the backup list's initial column widths, the widths reapplied on resize, and its small icon should all follow the DPI of the window that hosts the list, so the pane matches the rest of the UI at any scaling.

Right now `CRegbkpOutput::CreateView` inserts its five columns with literal widths: 25 for the icon column, 150 for time, 120 for user, 90 for size and 1000 for description. `ApplyLook` builds a 16×16 image list and loads `IDI_OUTPUT_BACKUP` through `LoadImageW` at 16×16. `OnSize` resets the icon column to 45. It sets the description column to `width - 100` when the width is over 200, and to 100 otherwise. All of these are raw device pixels. They are correct at 96 DPI and wrong everywhere else, because the list's font and row height grow with scaling while these numbers do not.

The fix is to express every one of these as a logical size and scale it by the DPI of this window. The shared framework DPI header is already coming into use in the sibling views: the inspector output, the error form and the regist output. So I include it here and use the same vocabulary. That means a `fw::Dpi` from `fw::DpiOf(Hwnd())`, called as `d(n)`, for widths. For the image list, `fw::SmallIconSize(fw::WindowDpi(Hwnd()))` gives the icon size, and `fw::LoadIconAt` loads the resource at that size. I prefer asking the framework for the small-icon size over writing `d(16)`, because the system's small-icon metric may not be an exact linear scale. It also keeps this view consistent with how `MakePictures` and the error form build their lists. The regist output repeats `fw::Scale(..., fw::WindowDpi(Hwnd()))` on every call. Taking one `Dpi` object per function reads better and only queries the window once.

In `OnSize`, `width` arrives in physical pixels. So the threshold and the subtraction are both scaled: the description column becomes `width - d(100)` when `width > d(200)`, and `d(100)` otherwise. If I scaled only one side, the comparison would be inconsistent at higher DPI. Recomputing the DPI inside `OnSize` instead of caching it at creation means a later resize picks up the window's current DPI. Whether a DPI change alone causes `ApplyLook` to run again, which would rebuild the image list, probably needs a look elsewhere.

The image list is still rebuilt on every `ApplyLook` and moved into `images_`. A failed icon load is still skipped rather than filling a blank, exactly as before. I don't need to change anything about ownership.

For testing, at 96 DPI the behaviour should be pixel-identical to today: the same widths, 16-pixel icons, and the same 200/100 thresholds. At 144 or 192 DPI the column widths and icon size should scale proportionally. The resize rule should also hold at scale: the description column tracks the pane width minus the scaled margin and never drops below the scaled minimum.